When a save asks the WebDAV server whether a path is a file or a collection, the text-length bound on the answer is not enforced reliably. A long run of text between two tags gets through if it arrives in pieces: split around a CDATA section or comment, or broken by the XML reader into several character tokens. The bound should cover the whole run of text between two tags, however it is split. That check needs to be testable on a response body alone, without a live server, so the fuzz harness can confirm nothing over the limits is accepted.

Today `resourceAt` fetches the Depth 0 answer and reads it inline with a `BoundedXml` over the body. For each `Characters` token it calls `budget.takeText` with that token's own size. `QXmlStreamReader` does not promise one token per run of text. A run between two tags can arrive as several tokens, for example text, then a CDATA section, then more text. Each piece alone fits, the run as a whole does not, and the check never sees the total. The raw pre-scan in `BoundedXml` has the same gap. For a tag, the run it charges goes to the next `<`. For a section, it stops at the section's closing marker, so text after a CDATA section is not counted at all.

I will fix both places so they agree on what one text is: everything from a tag to the next `<`. In the pre-scan, a section's end becomes the next `<` after its closing marker, not the marker itself. If there is no further `<`, `end` becomes negative, and the remainder of the body is charged as before. In the token loop I keep a running `text` count that resets at every start or end element. I pass the growing total to `takeText` on each `Characters` token. That way the check always sees the whole run so far, and it probably relies on `takeText` bounding a single text rather than summing all text. I prefer this to merging tokens by hand or changing the reader's settings, because the reset-on-tag rule is simple and matches the harness's own `longestText` definition.

I will also move the body reading into a static `readResource(body, budget)` declared in the header, so `resourceAt` only handles status codes, the refusal and the answer. The result logic is unchanged: Unknown if the read fails, no resourcetype was seen, or the number of responses is not exactly one; otherwise Collection or File.

The harness's `readMultistatus` should also track whether a `DAV:resourcetype` appears and whether a `DAV:collection` sits inside it. A shared bounds check can then test `readResource` as well as the listing reader. A test should pin down three things. Text split by CDATA, with more text after it, over the text limit, is refused. Anything `readResource` takes is well formed, has no document type, and is within the byte, depth, text and response limits. When exactly one typed response is taken, the Collection or File verdict matches the independent read.